The search tool reports failures from raw error numbers that each caller has to turn into text with strerror. A root folder it cannot read, or a failed write to standard output, depends on the caller translating the number, and only system errors fit that shape. The wanted outcome: every failure carries its own readable message, including ones that are not plain errno values, and the tool prints that message. The exit codes and notices should stay as they are. The tool's calls should also follow the project's current lower-camel naming, so it builds against the reworked library interfaces.

Right now `runSearch` learns about failures as integers. `SearchCompletion::rootError` holds an errno for a root folder that could not be read, and `RowWriter::WriteError()` returns an errno for a failed write to standard output. The tool checks each one against zero and builds its message with `std::strerror`. That is the only reason `<cstring>` is included. `WriteAll` returns nothing the callers look at. The library is moving to results that carry an `Error` with a ready-made `message`: a rename in the results view already tests `.ok()` on the outcome of `renameInFolder`. This file has to follow that shape or it will not build.

The cause is that an errno cannot describe every failure the platform layer now reports. A GIO failure, for example, comes with its own text and has no errno. Going through `strerror` again here would lose that text or need a second lookup. So I will read the root-folder outcome from the completion's `lookIn` result and the writer's outcome from `written()`. I print `error().message` directly, keeping the same prefixes: "zandor-find: cannot read '", the TSV-escaped folder, "': ", and then the message. A write failure is reported as "zandor-find: write error: " plus the message. The final check returns 1 when either result is not ok. Otherwise it still returns 128 plus the signal number after an interrupt, or 0. I keep the error paths built on those results rather than having the library hand back a formatted string, because the GUI decodes the same message from the locale encoding and needs the raw bytes, not a CLI-shaped line.

`writeAll` now returns a result too, and it is probably marked nodiscard. For the tool's own messages, the progress titles and the help text, a failed write has no one left to tell: standard error, or standard output for the help text, is the channel that just failed. So I discard those results explicitly with a void cast and put a comment on `writeLine` saying why. The rows on standard output are different. They go through `RowWriter`, which records its own failure and stops the search through the stop flag it is given. That failure is the one that reaches the exit code.

The rest is mechanical renaming to match the library: `writeAll`, `appendTsvEscaped`, `progressTitle`, `splitNamePattern`, `parseCliOptions`, `cliHelpText`, `propertiesReportOf`, and `ResultRow::fromEntry`. On the writer, the names become `flush` and `stopOnFailure`. On the stores they become `add` and `listing`. The sink overrides become `onProgress` and `onCompleted`, and `StoreCollector::writeSorted` follows the same style. `AddResult`, `SortStores` and `SearchThreadProc` keep their names in the interfaces I build against, so I leave those alone. The include of the platform file header is needed because `writeAll` probably lives there now. I still need to check that the sink base classes really declare the lower-camel names, or the overrides will not compile.

One edge case is how the message is built when the root is unreadable. The text comes from whatever the platform layer stored, so I should confirm that plain system errors still produce the familiar strerror wording there. Another is the case where both the root fails and stdout fails: both lines should still print, in the same order as before, and the exit code should still be 1.

Tests should pin down three things. A nonexistent or unreadable folder must give the "cannot read" line with the escaped path and a non-empty message, and exit 1. Writing to a full device must give the "write error" line and exit 1. An interrupted search must still return 128 plus the signal number when neither error is present.